The captions for wind and cloud classes, and the other interface texts, are looked up by bare integer indexes. Each file keeps its own copies of those numbers, for example 17 for the first wind class and 21 for the first cloud class. They can drift apart, and the table headers and report stay correct only by luck. Every place should refer to texts by stable names that all files share, so a renumbering or a mistyped index cannot show the wrong caption.

Right now the what-if table builds its headers with local constants: TextWindGroup is 16, TextFirstWind is 17, TextCloudGroup is 20 and TextFirstCloud is 21. It adds the loop counter to the "first" index, so it assumes the three class captions sit one after another in the language file. The report painter does the same arithmetic with its own copies of these constants, the main frame writes the class indexes as bare literals, and the main window has its own list too. Nothing ties these copies together. I want named text identifiers, TText values, for every use, plus shared ordered arrays WindClassTexts and CloudClassTexts that map a class position to its caption. That way no caller depends on the captions being contiguous.

In this file I drop the anonymous-namespace constants. The loop counter becomes std::size_t so it indexes the arrays with at() directly, and the group captions come from TText::WindGroup and TText::CloudGroup. The report, the frame and the main window switch over the same way. A test should check that the headers still read as before in both languages, and that each array entry gives the same caption the old index gave.